In the German names and notations date test, the row holding the two "11/02" cases for 38028 does not line up with the rows above it: the second case starts two columns too far right. The test table's columns should line up again so the case list stays easy to read.

The case table in TEST(Datum, GermanNamesAndNotations) puts two cases on each line and pads the first one with spaces so the second starts in the same column on every row. The last row, with the escaped-slash formats "DD\"/\"MM" and "DD\\/MM", has two extra spaces after its first entry. My guess is the padding was worked out on the source text before escaping, and the backslashes and quotes were then added. Either way that entry is longer on screen, and the rest of the table lines up.

I only change the whitespace. The input value, the format strings and the expected "11/02" all stay as they are, so the gPruefe call and the lambda that runs gsDatum over gZahlAbschnitte(s).front() behave exactly as before. I could reflow the whole table or turn off the formatter for this block, but trimming two spaces is the smallest fix. No new test is needed: the existing cases must still pass unchanged, and the row should match clang-format-style alignment so later formatting passes do not touch it.